The source benchmark keeps its whole driver in one program's main. That driver initialises COM, registers the platform, times a graph against an `ffmpeg -c copy -f null` run interleaved over several passes, and prints both timings and their ratio. Anyone who wants a second benchmark for another source filter has to copy that loop and the COM and registration setup. The timing-and-report part should live in the shared benchmark header. A benchmark program should only have to pick which source filter to build for a file.

Today main in the benchmark program does a lot itself. It calls CoInitializeEx and DShowRegisterPlatform, then loops `runs` times. Each pass builds a source through MakeSource, which maps the file extension to an Ogg, MPEG audio or FLV source and returns a display name through an out-parameter. It then calls bench::RunSource and bench::RunFfmpegCopy, keeping the minimum of each. At the end it prints the file and output count, both best times and the ratio, and calls CoUninitialize. Only the choice of filter is specific to this program. The rest is generic and belongs next to RunSource and RunFfmpegCopy in the shared header.

I'll move the loop into that header as a function taking the path, run count, a display name and a factory returning a fresh IBaseFilter*. Each pass needs its own filter, so a factory fits better than passing a filter in. A std::function keeps the header simple, so the header needs <functional> and <algorithm> for std::min. It also needs the platform registration header, which the program then no longer includes directly.

The program becomes an extension classifier plus a switch inside a lambda. Unknown extensions are now caught before COM starts and exit with 2, separately from graph failures. The failure message should name the source instead of saying "the source graph".

Testing should confirm several things: the printed lines are unchanged apart from that message, an unknown extension returns 2 without touching COM, and a null factory result still reports failure.